Several parts of the program each open the mount table separately to notice mounts and unmounts, and each parses it in its own way. I want one shared, process-wide notion of "the mount table changed", so that the drive list and the folder size memory agree and no change gets lost.

Today ProcMountInfoWatch keeps an open /proc/self/mountinfo descriptor behind a QSocketNotifier. It relies on the kernel reporting POLLPRI once per change on that descriptor. SizeMemory opens two more descriptors for the same purpose, one for catchUp's zero-timeout poll and one for its thread, because a change is only reported once on each descriptor. That bookkeeping is fragile, and every new reader needs another descriptor. The drives code also decodes mountinfo fields with its own escape handler, separate from anything shared.

I'd rather every consumer read one process-wide count of changes and remember the last value it acted on. The descriptor then only serves to wake the event loop, so a wake-up is no longer itself the evidence of a change. ProcMountInfoWatch gets an m_seen counter. It emits changed() only when the shared count differs from m_seen, so a wake without a moved count emits nothing. I think m_seen should start at the count current at construction, so the watch doesn't fire spuriously at startup. If the table can't be opened, nothing is ever signalled, as before. The header needs <cstdint> for the counter.

SizeMemory changes the same way: one wake descriptor plus its own seen count, checked by both catchUp and the thread. The drives parser moves onto the shared parsing.

Tests should pin down three things. Two independent watchers each see a single mount change exactly once. Repeated wakes with no change emit nothing. A change made before construction doesn't trigger a signal afterwards.